When an end-to-end test fails, the output says nothing about what the controller or the program under test saw. The real cause stays hidden: xruns, the server dropping the controller, or an error the program printed. Failed tests should print that diagnostic state before the fixture tears everything down.

E2EFixture::TearDown currently resets the session, then the controller, then the server, and throws away everything they collected. A failing test leaves only its assertion message. I want to check HasFailure() at the top of TearDown, while the session still exists, and guard against a null session for tests that failed before starting one. In that case I print the controller's frames processed, xrun count, number of display messages and the server's shutdown reason, followed by the program's stderr and the tail of its stdout. stdout can be long, so I keep only the last 2000 bytes, and I handle output shorter than that. I use printf with casts to unsigned long long for the 64-bit counters and %zu for the size.

The controller has no way to report being dropped today. It needs a jack_on_info_shutdown callback. That callback should copy the reason into a fixed buffer and publish it with an atomic flag, so reading it from the test thread is race-free. The accessor returns "" until the drop happens. A test should force a failure and confirm the dump appears, and check that passing tests print nothing.